The drop zones on the panel give no hint of what a drop onto them will do. Hovering a zone should show a tooltip describing its action under the settings in force at that moment, such as copy versus move. This must work even though the panel never takes focus.

Today DropZone is a plain QLabel with a colour, a caption and a raised/lowered frame. It has no tooltip. A fixed tooltip set once with setToolTip would go stale, because what a drop does depends on settings like Copy_Flg that the user can change while the panel is open. So I want the text built at the moment the tooltip appears. The zone gets a std::function source that the panel fills in, presumably with a call to zoneTooltip(deps_.settings, zone). DropZone then overrides event() to catch QEvent::ToolTip and show that text at the help event's global position. If no source is set, it falls back to QLabel's handling.

There is one catch. Qt shows tooltips only for the active window, and the panel never takes focus, so I need to set Qt::WA_AlwaysShowToolTips. A public toolTipText() lets tests check the text without hovering. A test should confirm that zone 7's text explains the RF: prefix, and that after Copy_Flg is flipped, zone 1's text mentions copying.